Checking which catalog entries need copying to this workstation is slow on large lists. For every name, the check looks the file up again by its full path. That costs a look-up per path component, plus a full read of the destination folder whenever the name isn't on disk exactly as written. A catalog of many files therefore reads the same folder over and over. The check should read the destination folder once per pass and answer each name cheaply. Its verdicts must not change: same case-insensitive matching, links, missing folders and unknown drives.

Today both UpdateCheck::DueEntries and VerificaArquivos call CopyIsDue for each catalog row. On the host side that probably means a FileExists and a FileTime on the joined path. Every call resolves the path from scratch, and a name whose case differs from the entry on disk forces the folder to be listed again to find it case-blind. With hundreds of rows this adds up. I want an Env call that lists a folder once and returns an object. That object answers "what would FileTime give for folder\name, or nothing where FileExists is false". In PosixEnv it keeps the folder open and stats names relative to it with fstatat. On the caller side, a LocalCopies wrapper whose IsDue mirrors CopyIsDue is built once per pass.

I'd rather keep the times fresh than cache them: only the names are read up front, and each look-up does one or two stats. Name resolution must copy what a path does. The exact entry wins. Otherwise the first of the case-insensitive twins in case-blind order wins. A link counts through to the regular file it leads to, and a dangling link counts as the link itself, as StatAsFile does. A folder in the file's place is no file. A name with a folder part forms no path. A missing folder or an unknown drive holds nothing. A folder that exists but can't be read might still let individual paths resolve, so in that case I fall back to the per-path calls rather than report nothing.

The risk is drift between the two routes, so the test has to tie them together directly. For each of several spellings of the folder, I compare the object's answer to FileExists/FileTime on the joined path, name by name. The spellings are lower case, upper case, without a trailing backslash, a missing folder, and an unmapped drive. The names cover the edge cases: an exact twin (exato.exe vs Exato.EXE), an upper-case-only file, two twins where neither matches exactly, a folder named like an exe, a link to a file, a broken link, a link to a folder, and an absent name. There is also a 1979 timestamp, which FileTime presumably can't represent as a DOS time.

Agreement alone could hide both routes being wrong in the same way. So the test also pins concrete values. EXATO.exe resolves to Exato.EXE's time. gemeo.DLL gets the Gemeo.dll time (at(4)), not gEMEO.dll's. atalho.dll gives GRANDE.DLL's time. The old file, the folder, and the absent name give nothing, and a missing folder answers nothing for any name.